A second copy that hands its command line to the running copy currently gets back only "taken" or "refused", and the running copy has to decide on the spot, on the main thread. That no longer fits: a copy in simple mode should hear how the run ended and get a message back, and that result comes from the worker thread, often much later. A copy that hands over while the first one is still starting up should wait for it to be ready rather than be refused or lost. The client should also wait a bounded time to connect and a separate bounded time for the answer.

Today `HandoverServer` takes its receiver in the constructor and hooks `newConnection` there. `Serve` collects bytes until it has an 8-byte header (identifier, byte count), checks the identifier, a `kMaxPayload` limit and an even count, turns the UTF-16 payload back into a string, calls the receiver, which returns a bool, and writes a 4-byte 1 or 0 before disconnecting. `SendHandover` tries to connect once within `timeoutMs`, writes, reads four bytes and maps them to `Taken`, `Refused` or `NoRunningCopy`. Everything hangs on the receiver answering synchronously, and there is no room in the answer for anything beyond yes or no.

What I need is an answer that can carry more, a taken flag, a second flag and a message text, and that can be given later from any thread. So the receiver becomes a callback that gets the command line plus a `Reply` it may call whenever it likes. The reply must not touch the socket from the worker's thread. I encode the answer right away, then post the write, flush and disconnect to the application object with a queued invocation, holding the socket through a `QPointer` so that a client that has already gone away, and whose socket was deleted through `deleteLater`, is quietly skipped. The wire format itself moves into shared encode and decode functions for the request and the answer, which `Serve` and `SendHandover` both call. Those functions still need writing and testing on their own. The decoder's Incomplete, Invalid and Complete outcomes replace the inline header checks here.

Start-up ordering matters. The running copy should listen early, but its core is not ready to take commands yet. Rather than refuse, I let the server exist without a receiver. Requests that arrive meanwhile are queued in `waiting_`, and `SetReceiver` drains them in order. That is why the connection hookup moves from the constructor into `Listen`, with `&server_` as the context object. On the client side, a starting copy may not be listening yet, so `SendHandover` retries the connection every 50 ms (`kConnectRetryMs`) until a connect deadline passes, aborting the socket between tries, and only then reports `NoRunningCopy`. The answer gets its own deadline. Taking both in a times struct keeps the two waits apart, and the answer comes back through an out parameter with the result `Answered` or `NoAnswer`.

Edge cases. A connection gets one request only: once the request has been decoded, later bytes are read and dropped. An invalid request still gets a reply, the default answer, so the sender is not left hanging, and the receiver is never called. On the client, an answer that fails to decode is `NoAnswer`. If the running copy ends or crashes, the connection closes, `waitForReadyRead` returns false and the client stops at once instead of waiting out the deadline. The wait is always the remaining time on the answer deadline, never the full interval again.

The program runner has to follow. It constructs the server with a bool receiver and a single timeout today. Probably the single-instance and shell code should own the server, set the receiver once the core can run command lines, and have the worker call the reply when a simple run finishes. That code still needs a look to make sure the reply is called exactly once on every path, including failures and close.

Tests should pin down that a request sent before `SetReceiver` is held, not answered, and is delivered afterwards. They should also show that a reply from a detached thread reaches the client with its flag and message intact, and that an empty command line can be refused through the same path. A wrong identifier should get the encoded default answer with the receiver never called, and a path with nobody behind it should give `NoRunningCopy` within short connect and answer times. The existing test that replaces a dead socket file should keep passing with a server that has no receiver.